When a shift fails partway, after its first subtitles have already been written to disk, the window shows only a plain "Erreur" and leaves "Move It!" enabled. A second press would then shift those first lines twice. The bar should say how many subtitles were shifted, and the button should turn off. A Ctrl-C or SIGTERM during a shift should also end the program cleanly once the shift stops.

Today `move` only checks `shiftFile(...).ok`. If the shift succeeds, it greys out `doit`. If it fails, it leaves the button on and whatever text `showStep` last set on the bar. It ignores the rest of the `PatchResult`, even though that result already carries `partlyWritten` and `timingLines`. So a failed shift that wrote some lines looks exactly like one that wrote nothing, and the user is invited to press again. I want to keep the whole result. When it is not ok but partly written, I'll replace the bar text with a message built from `timingLines`. I'll add a separate wording for exactly one line, because a printf plural would read wrong there, and cast to long long for `%lld`. The button goes off on success or on a partial write. A failure that wrote nothing keeps "Erreur" and leaves the button on.

For signals, main now catches stop signals so that a shift halts between two writes. After `move` has reported the outcome, it calls `dieOfStopSignal` so the window then exits as asked. A test should force the second write to fail. It should check that the bar count is above 1000, that the file matches the first n lines shifted, that the fraction stays at 0.8, and that the button is off. It should then check that a first-write failure still shows "Erreur", keeps the button on, and leaves the file untouched.